The Wayland backend renders every output without antialiasing, so edges look jagged, and users have no way to ask for a sample count per pixel. Outputs should render multisampled, with a command-line option (-samples) to choose the count and a sensible renderer default when it is omitted.

Today each wayland_output owns a wl_egl_window, an EGLSurface and an EGLContext, and its monitor_scenes draws straight into the window surface. wayland_globals carries only per-run options such as log_frames and max_fps, so there is nothing to request or hold multisampled storage. I want to keep the choice next to max_fps as an optional int32 in wayland_globals, empty meaning "use the renderer's default". Each output then gets a multisample_buffer, from a new linux/multisample_buffer.h, made in the output's own context and kept at the surface's pixel size. I prefer this to asking EGL for a multisampled config, because a buffer of our own lets us pick the count freely and resolve into the window surface ourselves.

Beyond this file, argument parsing has to accept -samples. The buffer must be created once the context is current and rebuilt whenever the compositor's size or scale changes the surface's pixel size. Each frame has to resolve into the window surface before the buffer swap, and the buffer must be freed before its context goes away. Edge cases are a count of 1 and a count above what the driver allows, which probably needs clamping or an error. A test should check that the buffer's size follows the surface through a scale change, and that leaving out -samples gives the default.